Reading a PDB file is slower than it should be on large structures. Every line goes through a separate stdio read call, and its length is then found with a second scan. For big coordinate files this per-line overhead adds up. I want files named on the command line read in large chunks, with each line handed to the parser straight from that buffer. Reading from standard input must not consume more than it needs, because other readers may follow on the same stream. The parser's behaviour must stay exactly as it is: line numbers, CRLF handling, error messages and detection of read failures.

Right now readPDB pulls each line with fgetsAlloc into a growable buffer backed by cBuff and inBuff. Then it calls strlen, strips a trailing newline, and afterwards a trailing carriage return. After the loop, !feof(in) tells a premature stop (a read or allocation failure) apart from a clean end of file. Finally strAllocFree releases the line buffer. That means one stdio call plus a strlen for every record, which is the overhead I want to remove for ordinary files.

I'll wrap the reading in a small reader state, BlockLines, and a nextBlockLine function. For a named file it fills a 64 KiB std::vector block and returns lines from it, along with their length. For stdin the vector is empty and the reader stays line-at-a-time, because a block read would swallow bytes that later readers of stdin expect. The reader still owns a growable text buffer for lines that cross a block boundary or come from stdin, so strAllocFree now frees lines.text and lines.maxLength. The reader also has to strip the '\n' itself and report the length, so the strlen and newline trimming disappear from the loop. The CR strip stays in the loop. Because the stream position no longer tracks what the parser has consumed, feof can't tell a clean end from a failure, so the reader sets an atEnd flag only on a true end of input.

Edge cases I need to cover: a final line with no newline, a line longer than the block, a CRLF split across a block boundary, empty lines, and a read error partway through, which must still produce "PDB Error reading PDB file". Tests should compare parsed output for stdin input against the same content from a named file. They should also check line numbers in messages, and check that stdin is left positioned right after the data readPDB consumed.